The store test for a long message sent through one modem checks only that its timeline starts with "queued" and ends with a "delivered" status. It would still pass if a status were announced twice or skipped, or if the per-part sent and report events stopped saying which part they concern. The test should pin the whole status sequence and the part numbering, because the store's part handling is being reworked for large backlogs.

The test now gathers the event kinds from `store.Timeline(id)`, checks the first and last kind, and reads the detail of the final event. Parts are getting their own copy of the message's validity, and the expiry queries no longer join to the message table. So I want this timeline pinned more tightly while that work lands. A refactor could emit a status twice, drop the intermediate "sent" status, or write events with the wrong part number, and the current assertions would catch none of that.

In the same loop over the timeline I collect two things. The first is the detail of every "status" event, which must be exactly "sending", "sent", "delivered", each announced once per change. The second is the `part` of every "sent" and "report" event, gathered into a `std::set` that must equal {1, 2, 3}. I use a set rather than a count because a part may well produce more than one report, and I only care that each part is named. Filtering by kind keeps out the message-level "queued" event, which the store records with part 0. The test is parameterised, so this check covers every store implementation, and it needs `<set>` included.